Forwarded emails from web mail programs often label the recipient line "Recipient" or a localized equivalent instead of "To". The forward header parser does not recognize these labels, so the original recipients are lost. It should treat them as the To field.

The kTo table lists the field labels that count as the To header when a forwarded message's quoted header block is parsed. It covers many translations of "To" and ends with "pour", which desktop mail programs use in forwards. Nothing in it matches "Recipient" or its translations, so those lines are probably skipped or left in the body. These labels have the same meaning, so I am adding them to kTo rather than creating a separate table that every caller would also have to check. I am covering English, Spanish, Italian, French, Portuguese, German, Dutch, the Scandinavian languages, Polish and Czech/Slovak, writing the non-ASCII forms as UTF-8 escapes like the existing entries.

The entries are lowercase, so matching is probably case-insensitive. Some existing non-ASCII entries come in pairs, though, which suggests case folding may only cover ASCII. I need to check this, because the new accented labels may need capitalized variants too. I also need to check whether matching is exact or by prefix, since "destinatari" is a prefix of "destinatario". Tests should confirm that "Recipient:" and several localized labels, including the accented ones in both cases, fill the To field.